The vzdb command-line tool has no way to ask it for help or for its version. Running "vzdb sql" also accepts only one SQL argument. It cannot run several statements given on the command line, and it cannot run a setup command first (for example a dot command setting the output mode) and then read standard input. Users want "vzdb --help", "vzdb COMMAND --help" showing that command's usage and what its options do, and "vzdb --version". They also want sql to take several statements plus commands run beforehand, as familiar shells do.

Today the options header declares one parser and one general usage text. TVzdbOptions holds a Command defaulting to vcInfo. It has no notion of help or version. Its Sql field is an optional single string, so the parser can keep only one statement for the sql command, and there is nothing to run ahead of it. The usage comment and the usage text describe sql as taking "[SQL]". The usage text is one long literal listing every command.

I'll add Help, CommandNamed and Version flags to TVzdbOptions. CommandNamed is needed because Command defaults to vcInfo. Without it, "vzdb --help" could not be told apart from "vzdb info --help", and the first should print every command's usage, not info's. Sql becomes a vector of strings to run in turn. A separate Commands vector holds the -cmd values, which run first, before the statements or before standard input. A single run-only-this field cannot express "set things up, then go interactive", so the two lists stay distinct. VzdbCommandUsage(command) returns one command's usage with what its options do, and VzdbVersion() returns the version string. Splitting the usage literal into per-command pieces lets both the full usage and the per-command text reuse the same lines. The header comment gets the new sql form and the help/version line.

Elsewhere, the sql option parser must accept -cmd and --cmd, each needing a value, and fail with a usage error when the value is missing. The main program has to honour Help and Version before opening any file. The shell runner must iterate Commands and then Sql. Any code that dereferenced the old optional Sql needs rewriting. Tests should pin down several things: "--help" with and without a command, multiple positional SQL arguments kept in order, -cmd collected separately and ahead of them, and -cmd without a value being rejected.